Test names in the suite mix two styles. The suite names are lower snake_case, but the test names are CamelCase sentences such as EachPassShowsTheFirstPassFrameForFrame. Those are hard to read in gtest output and in filters. Every test name should follow the same lower snake_case style so the suite reads consistently.

In this file the two loop tests are named EachPassShowsTheFirstPassFrameForFrame and StopInTheSecondPassEndsWithTheNormalShutdownAndOneSignOff, while their suite name, loop, is already lower case. The other test files follow the same pattern: snake_case suites such as frame_log, data_file and s3m_writer, paired with CamelCase test names. Long sentence names run together when written in CamelCase. Lower snake_case words, with a separator between each, are easier to read in test output and to match with --gtest_filter. So I rename each test to the same sentence with its words lower-cased and joined by underscores, and I keep the wording the same.

Only the names change. The test bodies, the play_show calls and the expectations stay exactly as they are. Two things need care. Numbers in a name, like the 1 in status_1 and the 255 in the data_file test, have to keep their meaning. A very long name may need to move onto its own line to fit the line width. Anything that matches these tests by their old names, such as CI filters or scripts, probably needs a look so it still selects them. No new test is needed, because running the suite under the new names is the check.